The local control HTTP server has two gaps. A kept-alive connection that has had one request answered can trickle in a half-sent next request. Enough of those can keep a complete request from a new client from being answered, as the half-sent first requests already cannot. Also, stopping the server can hang indefinitely behind a handler that never returns. The app's exit has to finish, so a stop should give up after a bounded wait and log a warning naming how many requests are still running. The per-connection request limit must still hold across requests.

The patient-server tests already show that a complete request gets answered while 64 half-sent first requests sit in the waiting set. The weak spot is the connection that has already been served. The worker that answered its first request probably goes straight on to read the next head on the same connection. If that head arrives byte by byte, or stops part way, the worker is stuck. Sixty-four such connections would tie up every worker, and a fresh client would get no answer. I want that worker to read the next head for a bounded time only, the `next_request_linger` in `HttpServerLimits`. After that it hands the connection back to the waiting set without a worker, the same place a half-sent first request waits.

I could instead always return the connection to the waiting set right after each response. That adds a round through the waiting machinery for every pipelined or quick follow-up request. A linger keeps the common fast case on the same worker and still bounds the slow case. The linger must be configurable down to zero so both paths can be tested directly. A linger of zero also makes every connection wait without a worker from its start. `BeyondTheLimitTheOldestHalfSentRequestsAreGivenUp` depends on connections arriving in the waiting set in their own order. So that test should pin the linger to 0ms and keep the eviction order it asserts.

Once a connection can move between "a worker reads the next head" and "waiting without a worker", the `keep_alive_max_requests` count has to travel with the connection, not with the worker. The test for this runs the same scenario at 0ms and 10000ms linger with a limit of 2. The first response must not carry `Connection: close`. The second must echo "GET /two", carry `Connection: close`, and the socket must then close. The router must count exactly two requests, which also shows that no third request is read.

Stopping is the second problem. Today a stop waits for running handlers, and a handler that never returns can block it forever. With a `handler_exit_limit`, the stop waits out the graceful limit and then the exit limit. Then it closes the connections and returns, and logs a warning with the count and the limit. With one handler held and a 200ms exit limit, the message reads "[WARN] [local-control] 本地控制服务停止时仍有 1 个请求在 200 毫秒后未结束". The stuck handler still has to return into something, so the server's shared state must outlive the stop and the server object. In the test, the router goes into a `shared_ptr` captured by the handler, because the handler can outlive the test frame. The test resets the `unique_ptr` on another thread. It asserts the reset returns within 20s, that the held connection closes, and that the log line appears. Then it releases the router.

The kept-alive variant of the patient test opens 64 connections and has one request answered on each. Each then sends a next request cut off after a header name. A complete request must still be answered, and none of the 64 may have been closed. The router should count 65 requests. Finishing one of them, connection 42, must produce a proper answer whose echo includes the completed `X-Pad=y` header. That confirms the connection was parked and picked up again, not dropped.

Elsewhere, the local control runtime's stop now takes a limit and reports whether it finished in time, and the session start locks' `close_spawns` does the same. Their tests change along with this one. The test file needs `<memory>` for the `unique_ptr` and `shared_ptr`.